The attribute documentation output formats default values and limits with its own local "%g" number helper. That helper can print numbers differently from how the rest of the project shows them. Default values, vector defaults and the limitA/limitB flags should be written the same way as everywhere else in the project, so generated docs match what users see elsewhere.

Right now this file has a file-local `number(double)` that runs `snprintf` with "%g" into a 32-byte buffer. `defaultText` uses it for the single value and for each of the three components of a Vector default, which go inside parentheses. `flagsText` uses it for the "limitA=" and "limitB=" entries. "%g" has its own rules, such as six significant digits and exponent notation for some magnitudes. So this output can differ from how other places in the project show the same numbers, which is probably why it reads inconsistently.

I want one shared formatter, `shortNumber`, in core/shortNumber.h, so every caller agrees on the format. I won't tune the format string here, because that would only add a second variant. After dropping the local helper, `<cstdio>` has no use left in this file, so it goes too. I still need to check that `shortNumber` exists with a `std::string(double)` signature and that its header is available here. A test should pin down the exact rendered text for a Vector default, a scalar default, and limitA/limitB values. It should include integers, fractions and large or small magnitudes, so that any change in formatting from the old "%g" output is deliberate and easy to see.